The density solver only iterates over a neighbour table given as flat per-pair index arrays. The neighbour builder, however, holds its table grouped by cell. Today that table has to be flattened into index lists before every iteration. The solver should accept the builder's table as it is and produce byte-identical results to iterating the same table listed by index.

Right now the private iterate_grouped takes a std::span of j_idx and walks one particle's pairs in index order, once group() has recorded the starts. Its only input is an index-listed table. A table from the builder, which I believe is GroupedPairs in fluid/neighbour_table.hpp, has to be expanded into i_idx/j_idx arrays first. That costs memory and a pass over every pair on each iteration. I will add a public iterate overload that takes a const GroupedPairs&. I will also make iterate_grouped a template over the table type, so one body serves both layouts. The index layout gets wrapped in a small adapter exposing particles() and partner(k), and the SSE pair_terms helper is also templated on the table. I am not writing a second copy of the loop, because then the bit-exactness guarantee would depend on two copies of the same arithmetic staying identical. The new bool parallel parameter lets the caller choose between a serial and a parallel walk. The per-particle sums must still come out in the same order.

Edge cases are particles with no pairs, cells holding a single particle, and tails shorter than four lanes. Those tails fall back to scalar code. The header needs the neighbour_table include. A test should iterate the same configuration through both overloads, under every Schedule, and compare the positions byte for byte. It should also cover a NaN eps.